Illustrations need to be able to show a darkening towards the picture's edges. It should cost nothing per frame, so it has to be baked into each layer's painted image. The subway picture has three light bands that sweep across its windows. If the darkening were baked into those bands, it would slide along with them instead of staying fixed to the picture. The sweeping bands must therefore stay undarkened.

Each layer's image is painted once for a picture size and then only moved by its pose. A vignette painted into every layer image keeps its position only when the layer stays put or barely shifts. In artSubway the three gradient bands start just off the left edge, with bounds beginning at -bandWidth. Their pose then translates them by phase times (W + bandWidth) across the panes. Any darkening baked into a band's pixels would ride along with it, and since the band rests off the left edge, it would look as dim at the centre as at the edge. That is wrong for a fixed vignette.

A per-layer flag that says the pose carries the layer across the picture is clearer than trying to tell this from the pose function. When image() sees the flag, it skips the darkening. In artSubway I stop appending the band as an inline temporary: I build it as a named ArtLayer, set travels to true, and then append it. The gradient, bounds and pose stay the same. Other illustrations with passing lights probably need the same flag, which still needs a look. A test should check that a band's image is identical with and without a vignette, while a static layer's edge pixels are darkened.